Taking a snapshot of a database is slower than it should be. The copy goes to a temporary file that nobody else uses until it is renamed into place, yet it is written with full journaling and per-step disk syncs. Snapshots of large databases should finish faster. The finished backup file must still be reliably on disk before it replaces the target.

Right now `snapshot` opens a read transaction on the source, opens the temporary copy with default settings, and runs `sqlite3_backup_step` 256 pages at a time, reporting progress after each step. Because the target connection uses the default journal and synchronous settings, each step journals pages and waits for the disk. That cost buys nothing here: the temporary file is private, and if anything fails the catch block deletes it along with its `-journal` companion. I turn the target's journal off and set synchronous off before `sqlite3_backup_init`. I also raise the step size to 1024 pages so there are fewer round trips, while progress still updates at regular intervals.

With synchronous off, nothing guarantees the bytes reach the disk before the rename. So after switching back to `journal_mode = delete` and closing the connection, I reopen the temporary file with `QFile` and call `::fsync` on its handle. That needs `<unistd.h>`. If the open or the fsync fails, I throw `DbError`, which lands in the existing cleanup path. The fsync happens after the connection is closed, so every write is already handed to the OS. A test should check that the snapshot opens cleanly, leaves no journal file behind, and that progress still ends at total/total.